The Qt front end on Linux carries code that does no useful work. It gives System Info a way to check for files and launch programs on the desktop, but with no registry System Info never asks for either. It also works out a Shift/Ctrl/Alt state for every key press that the game doesn't need. A few accessors elsewhere have no callers. This dead weight should go, with keys and System Info behaving exactly as before.

Today `QtFrontEnd` builds a `DesktopSystem` in an anonymous namespace and holds it in a `std::unique_ptr<SysInfoPlatform>`. Its `fileExists` uses `QFileInfo` and its `startProgram` uses `QProcess::startDetached`. Because the front end's registry is a `NoRegistry`, System Info probably never gets far enough to call either one. I'll hold a `NoSystem` by value in the header instead and have `system()` return it directly. That lets me drop the `make_unique` in the constructor and the `QFileInfo` and `QProcess` includes. I keep `QFile`, since something else in the file may still use it and that needs a look. I'm not keeping the desktop implementation around "just in case". If a registry ever arrives on Linux, it can come back along with it.

In `eventFilter` I'll call `game_.keyDown` with only the key code and delete `shiftState`. That means `Game::keyDown` has to accept a single argument, so its declaration and any other callers need checking and adjusting alongside this. While I'm at it, I'm removing the accessors that nothing calls: the sound player's `loaded()`, the box's `top()`, and `Picture::empty()` and `background()` on the drawing surface. The build is the main check that they really have no users. A test should confirm that key presses still reach the game and still pass on to the focused control, and that System Info behaves the same as before.